The "wider than the screen" case in the PcxReader test table that lists files the game cannot show is not laid out the way the project's formatter wants. Running the formatter over the file should change nothing, so format checks stay quiet. The cases and what they test must stay the same.

In the case table of RefusesFilesTheGameCannotShow, the "wider than the screen" lambda puts two statements, setting f[8] to 0x40 and f[9] to 1, on one line, with a trailing "x_max 320" comment. The formatter probably will not keep a lambda body with more than one statement on a single line. So it breaks the body open, and the trailing comments next to it then need new alignment. The "padded rows" comment ("322 bytes per line") shifts because of that. I'll write the file in exactly the form the formatter produces, so later runs leave it alone.

I could wrap the table in formatter-off markers, or merge the two byte writes into one statement. The markers hide the table from later formatting. Merging changes how the test case reads. Neither is worth it for layout alone. The edge case is the comments: "x_max 320" has to stay attached to the wider-than-screen case and not drift onto the next entry. Nothing changes in behaviour. Every case still mutates the same bytes, and the test should pass as before. Other test files may have the same pattern and probably need a look.